The fifteen user-nameable item labels (固定手当１ through その他３) are written out in more than one place: the defaults of TUserItemNames and, separately, the table that maps each option to its field. The lists can drift apart. There should be one ordered list that everything, tests included, reads from.

Today each TUserItemNames field but KintaiFre is initialised from its own QStringLiteral. The test reaches those fields by index through kUserItemNameFields, a bare array of member pointers. Any other code that knows the option names or the placeholder labels probably keeps its own copy. The real risk is ordering: index k has to mean the same item everywhere. I am putting the labels in one constexpr kUserItemLabels array of fifteen char16_t strings and building each default with QString::fromUtf16 from it. The per-option data will live in one kOptionNames table whose entries carry the member pointer as Field, so a second parallel pointer array is no longer needed.

Every user of kUserItemNameFields has to change to kOptionNames[k].Field. Other code that uses the old array still needs a look. KintaiFre is not one of the fifteen and keeps an empty default.

In UsersNamesAreWrittenBackAsTheirPlaceholders, index k should still pick the same field it picked before. The test should pin that a user name set through kOptionNames[k].Field is written back as that row's placeholder.